Case-insensitive locating, and the bold highlighting of matches in the find window, treat accented letters as different from plain ones. Someone who types "JOAO" does not find "João", and "ã" is not highlighted under "a". A document field that is shown with punctuation is found only when the typed text matches the shown form or the stored form exactly. A CPF that was stored punctuated long ago, or typed without its dots, is missed. Searching should ignore case and accents. For such fields it should also find a value by its letters and digits alone.

Today `locateKeys` upper-cases a string key when `CaseInsensitive` is set, and `fieldMatches` upper-cases the field's display text before comparing it, with `contains` for `PartialKey` or equality otherwise. When the field has an `onGetText` and is not a blob, it also tries `asString()`. So the comparison is by case only. "Ã" upper-cased stays "Ã" and never equals "A". The find form has its own `upperChar` transform for highlighting, and it inherits the same blindness.

I want one folding routine, `SearchFold`, used by both locating and highlighting, so the two cannot disagree. It works per character. It upper-cases the character and, if the result has a canonical decomposition whose first part is a letter and whose other parts are all non-spacing marks, keeps only that letter. Mapping one QChar to one QChar matters for the find form. `SearchRuns` marks bold positions by index into the original text, and a fold that changed the length would shift them. That is also why I don't use full NFD normalization and strip the marks afterwards. Normalization would be simpler to write, but it changes the string length.

One edge case is a character whose canonical decomposition is not letter plus marks. A Hangul syllable decomposes into jamo, which are letters, not marks, so it must stay whole rather than collapse to its first jamo. Checking that the first part is a letter and every later part is `Mark_NonSpacing` covers this. Characters with compatibility decompositions, like ligatures, are left as their upper case because only `QChar::Canonical` is taken. Surrogate pairs are folded unit by unit. Their upper-casing and decomposition per QChar probably leave them unchanged, which keeps the lengths equal.

For document fields, the search falls back to comparing letters and digits only. That step applies only under the existing gate: a string key, a field with `onGetText`, and not a blob. It also requires `isString()`, so numbers and dates are not stripped into accidental matches. It also requires that the key has some letters or digits left, so that typing only punctuation does not match everything through an empty string. In that case the bare key is compared against the bare shown text and against the bare stored text. I restructure `fieldMatches` so that the wanted string is passed in explicitly rather than read from the key inside the lambda. The lambda then serves for both the full key and the bare key. Non-string keys without `PartialKey` still compare the converted display value directly.

The find form drops `upperChar` and includes the header that declares `SearchFold`. The server-side filter code handles the same need on its side with COLLATE and by stripping punctuation with REPLACE. That code is separate and keeps its own helper for the stored form.

Tests should pin several things. A case-insensitive locate of "joao" finds "JOÃO", partially and exactly. Highlight positions in `SearchRuns` line up with an accented original. A Hangul syllable does not match its first jamo. A punctuated CPF is found whether it was stored as digits or punctuated, by digits alone and by the punctuated form. A key of only punctuation finds nothing through the bare path. A numeric field is never matched by the stripping fallback.